Several source files in the project are not laid out the way the project's code formatter would lay them out. Long brace initializers for constants, symbols and field lists, argument lists and test data rows are wrapped by hand in ways the formatter rewrites. Running the formatter on an untouched tree would therefore produce a large, unrelated diff, and any formatting check fails. I want all the affected files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show only real edits in review.

In the calculation definitions, `lowPressureSection()` and `highPressureSection()` fill `c.constants` and `c.fields` with hand-wrapped brace lists. In the low-pressure section, the first line of `c.constants` puts both "π = 3.14159" and "T0 = 273 K" together before the one-per-line items. The "density" field entry breaks its unit earlier than its sibling entries for viscosity and temperature do. In the high-pressure section, the `c.constants` list ends with the long pipe-diameter series string, which does not fit at the current indent. The formatter probably wants to break before the `=` and indent the whole list from there. None of these choices matter at runtime, but they differ from what the formatter emits.

The cause is that these lines were written or edited by hand and never passed through the formatter, and the same drift exists across other files. It shows in the test data rows, in the batch-run error message, in the route model's ternary alignment, in the section screen constructor and in the benchmark's process arguments. The cleanest fix is to run the formatter over the whole tree and accept its output. I could instead wrap the awkward regions in formatter-off guards or loosen the column limit, but that hides drift rather than removing it, and it makes the configuration harder to reason about. Hand-tweaking each spot to look nicer would just fight the tool again on the next run.

The main thing to be careful about is that nothing except whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same, including the full-width Chinese punctuation, the "×10^6" and "×10^9" exponents and the diameter series. The order of items in each list must also stay the same, because the list order is probably what the user sees. The long diameter string fits within the column limit only after reflow. The formatter does not split this literal, and I should not split it by hand either, since adjacent-literal concatenation would be a real edit. The same applies to the test-data JSON: the formatter may move a literal onto its own line, and where a literal gets split into adjacent pieces, the concatenated bytes must stay identical.

Behaviour does not change, so the existing test suite should pass untouched and serves as the regression check. Beyond that, it should be pinned down that running the formatter in check mode over the tree reports no differences after this change. Wiring that into the build or CI would keep the tree from drifting again, though whether such a check already exists still needs a look.